The html-shot tool prints a single "open+layout" time for each page, and it does not say how big the page is. That makes it hard to tell whether a slow page is slow to read and parse or slow to lay out. It also hides how close the page comes to the document size limit. The tool should report the open time and the layout time separately, and it should report the page's node count.

Right now the tool records a start time, calls `page.Open`, then `page.Layout(width, 768)`, and only then takes the `laidOut` time. The printed "open+layout" figure therefore merges two different costs. The document is about to count nodes (elements plus two per word) and apply the size limit to that count instead of to elements alone, and it exposes the count through `NodeCount()`. Printing that number next to the split timings lets me check the new limit against real pages and see how time grows with nodes. I'll take one more timestamp right after `Open`, print open as opened minus start and layout as laidOut minus opened, and leave draw as it is.

The count is a `std::size_t`, so the format needs `%zu`. `NodeCount()` is 0 when a page goes through `LoadHtml`, which probably includes the error pages. A refused page would then show 0 nodes, and that is acceptable for a diagnostic line. A check should confirm that the open and layout times add up to the old combined figure, and that the node count is nonzero for a normal page.